The Heineken export filter dialogs each assemble their own SQL text and bind parameters inside the form. The sales dialog needs a supplier string passed in from outside. The export queries should be defined once, outside the UI, so the logic can be reused and tested without opening a dialog.

Today the sales filter dialog's header declares LineasSQL, which takes the supplier code and returns the statement's lines for the dialog as it stands. That method builds a large SELECT over LINEASALIDA, SALIDAALMACEN, CLIENTE and ARTICULO. It picks a family range or an article range depending on FamiliasLlenas, casting each to a typed width. It adds the Heineken-code clause only when the HESA edits differ from their defaults. The customers and delivery-note dialogs follow the same pattern. So SQL text, width constants and parameter binding all live in the form, and checking them means driving a dialog.

I'll have each dialog report only what the user entered. The sales dialog gets a Filtro() returning a heineken::TFiltroVentasExport, taken from the dialog with the stored supplier setting. That replaces LineasSQL(proveedor), so the header needs to include ExportacionHeineken.h. The family width constant moves there as well, since the dialog still sizes its edits with it. SQL generation then moves into heineken functions, as PreparaFiltroClientes already does for customers.

Execute's callers and any tests that call LineasSQL still need a look and an update. Tests should pin down that the family-or-article choice, the optional HESA clause and the typed cast widths produce the same statement as before. For the customers filter, they should also check that the end date still covers the whole day.